The stall benchmark still drives a receive run by calling the old receiver's timer handler directly. It builds its own POP3 object and run flags and times a call that blocks until the run ends. Receiving now happens as a job that starts and later reports that it has finished, so the benchmark no longer matches how the window runs mail. It should time a real asynchronous receive run, from its start until it reports finished, and still print stored, seconds and max_stall_ms.

Today the benchmark creates a MailReceiver from the data model, its own TPOP3, a RunFlags, the account and a status. Inside the first tick handler it starts a stack QElapsedTimer, calls timerRecvMailTimer(), and reads the elapsed time once that call returns. It then schedules one last single-shot to close the final gap and print storedCount(). That timing only works because the call blocks until the run is done. With ReceiveJob the run is started with start() and ends later through the finished signal, which carries a RunResult. The POP3 object and flags belong to the job now, so the benchmark stops building them.

I construct ReceiveJob(dm, account, status) and connect finished to a lambda that reads the elapsed time and keeps the 5 ms single-shot that closes the last gap. The stored count comes from result.count instead of storedCount(). The elapsed timer can no longer live on the stack of the tick handler, because that handler returns as soon as start() does. I allocate it on the heap, capture the pointer and delete it in the finished handler. I make the connection before calling start(), so a job that finishes quickly is not missed. The printed keys stay the same, so anything that reads this output keeps working.

The command-line receive tool and the protocol-fault tests move to ReceiveJob the same way. In the tool, errors arrive in the RunResult instead of through showError. A benchmark run should confirm that max_stall_ms now reflects the event loop running while mail moves, rather than one long block.